The fixture writer run by the build deletes any character folder that lacks its character file, assuming it left that folder half-written. That assumption is wrong. A game killed mid-save can leave the character file only under a kept old name, with a staged new one beside it. A played character can also lose its file. In both cases the next build wipes the whole folder and the player's game is gone. The writer should only ever clear folders it left unfinished itself. Any other folder should be left untouched with a short note, and the build should still succeed.

Today `remove_half_made` takes one look: if `folder/folder.OXS` is a file it returns, otherwise it runs `rm -rf` on the folder. `main` calls it for Aino's folder before building her, and `write_scenario_character` calls it for Vilho's. The only evidence the folder is the writer's own leftover is a missing character file. That is exactly the state a save commit is in while it puts files under their names: the old record sits as `AINO.OXS.prev`, the new one as `AINO.OXS.new`, and a `SAVE.COMMIT` list sits beside them. The loader is being taught to offer such a folder and finish or undo the save, so deleting it here throws away a game the loader could recover. A played character whose record went missing is in the same position, and it has no save traces at all.

Detecting unfinished saves alone would therefore not cover every case. The writer needs positive proof that it made the folder. I'll give it a mark: whenever a run can't finish a character, a helper `leave_half_made` first drops a marker file named `gen_fixture.half-made` into the folder and then removes the character file. All three existing failure paths use it in place of the bare `remove`: Vilho's failed write, Aino's failed file writes, and the failure to lay her things on her local map. The marker goes in before the removal, so an interrupted failure never leaves a file-less folder without its mark.

`remove_half_made` then returns a bool. If the folder doesn't exist, or still holds its character file, it returns true and does nothing. If there is no marker, it refuses, prints a line to stderr and returns false. It also refuses if `holds_unfinished_save` finds any name ending in `.prev`, `.new`, `.jnl` or `.undo`, or starting with `SAVE.`. I check for save traces even when the marker is present, because a marker could outlive a later save attempt and I'd rather leave a folder alone than guess. Only with the marker present and no save traces does `rm -rf` run. Any folder left unfinished by a run from before the marker existed has no marker, so it is now reported and kept rather than cleared.

The callers must not turn a refusal into a failed build. `write_scenario_character` returns true when the record exists or when `remove_half_made` refuses, so Vilho is simply skipped. In `main`, a refusal for Aino's folder skips building her and goes straight to writing Vilho and the portraits, exiting 0 if those succeed. The new directory walk needs `<dirent.h>`.

One edge case is a marker left in a folder that later gets a character file. The character-file check comes first, so that folder is never touched. Another is two file-less folders at once, Aino's and Vilho's. Each is judged on its own marker, so neither is cleared for the other's.

The loader test `FixtureWriterLeavesAnExistingCharacterAlone` should snapshot every file in Aino's folder and run the tool three times, expecting exit 0 and an identical folder each time. The first case is a played record. The second is her save cut short between the two names: `.prev`, `.new`, a `SAVE.COMMIT` list, and Vilho's file removed so no other character stands in the working folder. The third is her record lost with `WORLD.BAK` as a sign of play, after the save traces are cleared.